Decoded rows are stored as full copies of the table's column definitions, with each value kept as text on a copy. Rows should carry only their values, and column metadata should come from the single shared column list. Insert-script generation has to keep producing the same literals once rows hold values alone.

Today WriteInsertScripts takes rows as a vector of ColumnDefList. For each row it walks the row's own entries, skips any whose ordinal is kOrdinalNotStored, and formats the value from row[j].valueText. The type information comes from columns[j] when j is inside the column list, and from the row's own copy otherwise. The decoder is moving to RowValues, which holds values and cell states and no longer has ordinal or valueText. This function therefore has to read metadata from columns and values from the row.

I'll change the parameter to std::vector<RowValues> and loop while j is below both row.size() and columns.size(). The old fallback to the row's own definition goes away, so a row with more cells than there are columns simply stops at the last column. Not-stored columns are now detected through columns[j].ordinal. FormatValueLiteral has to accept a RowValues cell in place of text, which I still need to check, and every caller must pass RowValues. A test should check that computed or not-stored columns are still left out, that NULL literals are unchanged, and that extra trailing cells are ignored.